Registration rejects ordinary names, addresses and passwords such as "Sandra", "Roland" or "paul@brandt-gmbh.de" because a screened word like "AND" hides inside a longer word. Only whole words should be refused. Also, a password chosen with a semicolon, such as "Kaffee;2026", should still log in when typed exactly as chosen.

Right now SecuredStr upper-cases the text with quotes removed and returns empty as soon as any entry of kScreenedWords appears anywhere in it. That is a plain substring search, so "Sandra" matches "AND" and "Tor 1" matches "OR 1". I will check for whole words instead. A match counts only when each end of the word is at the text's edge or next to a byte that is not a letter or digit. Bytes of multi-byte UTF-8 characters count as letters, so umlauts do not act as word breaks. A boundary is checked only where the word's own first or last character is a letter or digit, so " AND" and "OR 1" keep working. The search still runs before semicolons are dropped, which means the semicolon in "x;and" marks a word edge.

Login has a separate problem. Registration stores names and passwords without ' " and ;, but login compares only the trimmed text as typed, so "Kaffee;2026" never matches. I will declare a function in this header that does just the character removal. Login can then try the typed form first and the stripped form second. The old test that expects "Sommer;2026" to fail has to go. New tests should cover: "Sandra Brandt" with "anders-1" registering, "drop table" and "1 and 1" being refused, and a table of logins with quotes, semicolons and surrounding blanks, including rows stored with a quote.